The camera's data-mode and depth-range lists are read in three places, each with its own buffer sizes and its own checks on the count byte, so they can disagree about whether a list is usable. I want one consistent reading so all callers agree.

Today ValidValues, AddList in the state capture, and CameraList in the choices code each call Ns2_GetProperty with a 33-byte buffer and a size of 33 or 10 depending on the list id. They check the result differently. CameraList rejects a zero count and accepts only a count below the returned size. AddList compares the count against the requested byte count and against the returned size. ValidValues hands the data to CountedListText and filters out the text "none". None of them rejects a returned size larger than what was requested, so the count check trusts a size the buffer may not back.

I'll add one ReadCameraList next to ReadSetting and declare it in the header. It picks kDataModeListBytes or kDepthRangeListBytes by id and rejects a failed read, an empty reply, a size above the requested bytes, or a count that does not fit the returned size. It also returns an empty vector for a zero count, so each caller decides how to treat an empty list. ValidValues checks for empty where it used to check for "none". The choices code just adds nothing. AddList records an empty string, as it did before. I'll add a shared ListText for the space-separated form and delete CameraList. AddList loses its byte-count parameter.

Tests should cover a zero count, a count one over the returned size, a returned size above the buffer, and an exact fit.